The QuickTime-style calls are meant to be declared so that an ignored result draws a compiler warning. The user-data text conversion drops several results, from storing a text and from copying bytes into a handle, without saying so. It should build cleanly and show that these drops are deliberate, with no change in behaviour.

Right now AddConvertedText calls AddUserDataText and discards the result, then returns true. AddUserDataTextWithConversion, in the branch that keeps the bytes as they are, discards the results of both PtrToHand and AddUserDataText. The shim functions are being declared [[nodiscard]], and PtrToHand and AddUserDataText are probably among them. Once they are, every one of these calls warns. I could pass the error up to the caller, but tag conversion never stops a movie from loading. StoreTag already drops a tag that cannot be stored, so a text that cannot be stored should be dropped the same way.

I will cast each call to void and add a short comment giving the reason. The empty-handle case needs nothing new: if PtrToHand cannot get memory the handle stays nullptr, and the existing h != nullptr check skips the store. AddConvertedText still returns true. No test can observe a change in behaviour, so the measure is that the file compiles without nodiscard warnings and the existing conversion tests still pass.